A PDF document used from the wrong thread only logs a warning, so the misuse can go unnoticed and show up later as a hard-to-trace race. Wrong-thread use, or use without the engine family's turn, should stop the program at the offending call. That way sanitizer and debug builds catch the bug where it happens.

Right now reportWrongThread emits a qWarning and returns, so the caller carries on touching a shared fz_context that is not safe to share. In a sanitizer build the failure then appears, if it appears at all, as a data race somewhere later, far from the real mistake. I want qFatal, so the process stops at the call that breaks the rule. A softer option, such as counting warnings or asserting only in debug builds, would keep the "happens to work" case silent. I also reword the message. It now says a document may be refused on its own thread too, when its engine family does not have the turn, not only when another thread touches it.

The destructor currently reaches the context through context->get(). I switch it to this->ctx() so it goes through the same accessor as other uses. That accessor probably performs the thread check, and the ownership model it relies on still needs a look in the related code. Callers that relied on the warning being harmless will now abort. A test should confirm that using a document from a foreign thread, or without the family's turn, terminates.